The save report's count of corners that land elsewhere (`cornersElsewhere`) works out "the first row holding each number the block records name" with its own copy of the same steps the SIMA writer uses to place blocks. The two copies already differ in how they collect numbers, and they can drift further, so the warning shown before a save could stop matching what the file actually holds. There should be one shared reading of where each record's number first appears. The writer and the report should both use it, with no change to the file written or to the counts reported.

Today `AppendSimaBody` builds a map from each number named by a block record to the first row carrying that number. It seeds the keys with `RecordNumber(r, &t)` for every record in every block, then walks the point table from `PointCount` down to 1 so the lowest row wins. A key no row carries keeps 0. `CoordinateSaveReport` does nearly the same for the SIMA format, but seeds keys only from records whose `Row` lies in 1..`PointCount`, keyed by `t.Points[r.Row].Number`. Then it counts records whose row is not that first row.

These are one idea written twice. The only difference is which records seed the map. `RecordNumber` picks between a table number and `r.Point.Number`. Its condition still needs a look, but it probably returns the table point's number when the row is in range and the record's own point number otherwise. If so, the writer's map is a superset of the report's. For every in-range record the report looks up, the key and its value are the same in both. The extra keys for out-of-range records never get looked up by the report, because it skips those records. So moving both to a single helper that seeds keys through `RecordNumber` keeps the count unchanged. It also makes the report read rows exactly as the writer does, which is the point of the report.

I could instead keep the report's narrower seeding and have the writer adopt it. That would drop keys for records whose row is outside the table. The writer's placement logic may rely on those keys being present with value 0, so I'll keep the writer's form. The helper takes the table and the block list and returns the map. I'll give it a comment stating that 0 means no row has the number. In the report loop I'll use `t` throughout instead of mixing `t` and `data.Table`. I'll also fold the continue into a positive range check. The lookup can stay `operator[]`, since every in-range record's number is already a key.

Edge cases: an empty block list, or a table with no points. The writer only calls this when both are non-empty. The report calls it whenever blocks exist, even if `PointCount` is 0. In that case every record fails the range check, so nothing is counted, and the downward walk simply does nothing. A number repeated across several rows must map to the lowest one. A record whose row is out of range must add nothing to `cornersElsewhere`.

Tests should pin down `cornersElsewhere` for a table where a record points at a later duplicate of a number, which should count once. A record pointing at the first occurrence should count nothing. Records with row 0 or beyond `PointCount` should count nothing and must not crash. A SIMA write of the same data should place blocks exactly as before, so block placement output stays byte-for-byte identical.